When the grep tool meets a line on which the regex engine hits its match limit, the whole search fails with "ОШИБКА: выражение слишком сложное для поиска (match limit exceeded): упростите его". That throws away every good match in the same file and in later files because of one pathological line. ripgrep behaves differently. For example, a run of 40 letters before "!" searched with "(\w+)+\B!|ok" should not hide the "ok" lines around it.

Such a line should simply count as not matching, and the search should go on. This must hold on the fast path and on the exact path alike, and the 150-match limit should count only lines that really match.

Today a match-limit failure from PCRE2 on any line becomes an error for the whole grep call. The GrepFast tests reflect this. They check that the fast path fails at the same point the exact matcher used to. If 150 matches were already reached before the hard line, the answer is the capped list. Otherwise it is the "слишком сложное" error, and any matches found before the hard line are dropped. That bookkeeping makes the fast path preserve an ordering quirk rather than a useful result. A user with a mostly fine pattern and one odd line in the tree gets nothing back.

I want the hard line to be treated as a non-match and the scan to continue with the next line and the next file, as ripgrep does. This is more honest than raising the engine's limit, because some pattern would still blow past it. It is also better than keeping the error only when nothing else matched, because that still makes the answer depend on where the hard line sits. Skipping means the fast path no longer has to know where a failure would have surfaced. It only has to agree with the exact path about which lines match. That probably lets me delete whatever code on both paths carries the failure outward, but I still need to look at where the error string is produced and whether any other caller relies on it.

Several edge cases need pinning down. One is a hard line in the middle of a file with matches on both sides. Another is a hard line in a later file, including a file that begins with two hard lines. CRLF endings matter too, including a final "ok\r" with no newline, which must still report "z/b.txt:2: ok". A separate case is the literal prefilter: with "(?:(\w+)+\B|ok)!x" the literal "!x" selects the lines where PCRE2 gives up, so the candidate-line path must skip them the same way. When every line is hard or nothing else matches, the answer must be "совпадений нет", not an error.

The cap needs its own check. With 160 lines where line 4 is the hard one, the output should run 1, 2, 3, 5 and so on, and end at "a.txt:151: ok" followed by "…остановился на 150 совпадениях". That proves the skipped line is not counted as a match.

For the tests, I am replacing the two GrepFast failure tests with one table of cases. Each case gets a fresh workspace through remove_all and create_directories, so files from earlier cases do not leak in. Files come in whatever order the file system lists them, so I compare outputs as multisets of lines rather than as exact strings. The case table needs a std::map for its files, hence the include. same_every_way already checks that every path agrees, so the table only states the expected lines. The older "expect an error" flag is no longer used here.

The FsTools test for a boundary pattern that backtracks without end changes in the same spirit. "foo\b|(a+)+\bx" should now return the later "foo bar" and the other file's "foo baz". "(\w+)+\B!|ok" should give "run.txt:1: ok", and the "\b" variant still matches the long line itself.